Tidy the formatting of the update-file tests in this test file. One test loop over database file names runs past the project's line-length limit, and a stray extra blank line sits before the anonymous namespace. Test behaviour should stay exactly the same.

In UpdateFileThatIsADatabaseFileIsRefused, the range-for over the braced list of names ("data/wp/wp.sys", "data/wp/wp.old", "data/wp/mess.wp", "data/wp/kestol.lck", "./data/wp/../wp/wp.sys") sits on one line that is too long for the formatter's column limit. After UpdateFileLinkedToTheDatabaseIsRefused there are two blank lines before the namespace block, where one is enough. Both are layout issues the formatter would flag; neither affects what the tests do.

I wrap the initializer list after "data/wp/kestol.lck", aligning the continuation with the first name after the opening brace, which is how the formatter would lay it out. I keep the list and its order unchanged, including the dot-dot path case. I also drop the extra blank line. No assertions, names or expected messages change, so the same tests should pass as before and no new test is needed.